Any client can take the till's local API away today. Request bodies are read whole into memory with no size cap, so one huge upload can exhaust memory. A client that trickles bytes keeps a worker thread busy indefinitely, and a few such clients leave none for real callers. We want each route to have a body size limit, with uploads allowed more than JSON calls. Oversized requests should get a 413, including before an "Expect: 100-continue" body is sent. Requests that stall or arrive incomplete should end in a 408. Shutdown should finish in bounded time.

Right now the server builds a Poco `HTTPServer` on a `ServerSocket` bound to 0.0.0.0, with 32 threads and a queue of 100. `readRequest` reads method, URI, query and content type, then uses `StreamCopier::copyToString` to pull the whole body into a string. That copy has no limit, and the string grows as data arrives, so a large upload is also copied repeatedly. `Stop` calls `stopAll(false)` and polls `currentConnections()` for up to a hundred 100 ms sleeps. It does this only after monitoring and housekeeping have been stopped.

Two separate weaknesses come out of this. The first is memory: nothing checks `Content-Length` against anything. The second is time. Poco's server timeout applies to each receive, so a client sending a byte now and then never trips it and holds a thread for as long as it likes. Also, Poco answers "Expect: 100-continue" by itself, so we invite a body we will end up rejecting.

I will replace the library server with our own listener, `LocalListener`. It owns the socket and the workers, and it gives each request a reading deadline. `HandleSession` marks the end of reading with `beginHandling`, and a scope guard calls `endHandling` so that the next request on a keep-alive connection starts with a fresh deadline. If `beginHandling` reports that the deadline has already passed, the listener has already answered 408 and closed the connection, so I just return. For the 100-continue case, the factory's `createRequestHandler` runs before Poco sends the continue. There I compare the announced length with the route's limit and, if it is too big, set the response to 413. This means the factory needs the request's head and has to go through the server.

I am splitting body reading from head reading. `readHead` gives routing what it needs, and `bodyLimit` picks `maxUploadBytes` for routes marked `upload` and `maxJsonBodyBytes` for all others. `readBody` rejects a body at once if its announced length is over the limit. Otherwise it reserves the announced size and reads in 64 KiB blocks, stopping as soon as the total would pass the limit. That check also covers chunked bodies, which announce no length. A stream that goes bad, or a body shorter than its announced length, becomes `Broken`, and the client gets a 408.

For a 413 I drop the partial body and disable keep-alive. I send an empty response and flush it explicitly, because otherwise Poco would flush only later, after we close. Then I do a lingering close: shut down the sending side and read away whatever the client is still sending, with 500 ms receive timeouts inside a 2 s window. Closing with unread data would reset the connection, and the client could lose the answer. `requestSocket` reaches the socket through `HTTPServerRequestImpl`, and every use tolerates a null pointer.

Some other pieces have to move with this. `Route` gets an `upload` flag, and the upload routes probably need to set it. The header drops the Poco server types and exposes `RefuseOversizedBody` and `RequestsInFlight`. The listener is created after the configuration loads, because the bind address now comes from the local API settings. `Stop` stops accepting first, so requests and the monitoring worker wind down side by side, then waits up to 8 s for the listener to go idle and logs a warning if it does not. This only works if calls to the module end at a deadline, which is why the REST client gains an exchange deadline. I am also passing the monitoring TLS-verify setting through `readMonitoringSettings`.

Tests should use raw sockets against the agent process. They should check that an announced oversized body gets 413 without the body being sent, including with 100-continue. A chunked body that passes the limit should get 413 and still be readable by the client. A trickling or truncated body should get 408 within a bounded time. While any of these is going on, a normal request on another connection should still be answered.